In the favourites manager, a group's colour tag can only be changed by clicking the small swatch painted on its row, and an item's row can only be edited by clicking its painted edit button. Keyboard users have no way to reach either control, and screen readers do not see them at all because they are painted rather than real widgets. Groups should get a key that opens the colour tag picker for the selected row. Screen readers should be able to find and trigger each row's colour, rename and edit actions by name and key.

Today GroupsTableView::mousePressEvent checks whether the click lands inside the colour part of the row, taken from GroupRowDelegate::partRect and widened by three pixels on each side. If it does, it selects the row and emits colorClicked with the swatch rectangle mapped to global coordinates, which anchors the picker. ItemsTableView does something similar for the edit part: it selects the row and emits editClicked. Both actions exist only inside the mouse handlers. Nothing reaches them from the keyboard, and nothing describes them to assistive technology, because the row is one index that the delegate paints.

My plan is to pull each behaviour into a method that takes a row number. For groups, openColorTag checks the row bounds, commits any name being edited with endEditing, scrolls the index into view, and then calls a small private emitColorClicked that holds the old mouse-path body. The mouse handler calls emitColorClicked directly, so a click and a key go through the same code. I keep the anchor rectangle computed from visualRect in both paths. That is why the row has to be scrolled into view first: otherwise a keyboard open on an off-screen row would anchor the picker to a rectangle that is not visible. For items, clickEdit checks the bounds, selects the row, and emits editClicked. The mouse handler now calls it.

For the keyboard, GroupsTableView gets a keyPressEvent override. It compares QKeySequence(event->keyCombination()) with GroupRowDelegate::colorTagKeys() and opens the picker for currentIndex().row(). It skips this while a name is being edited, so the key still reaches the line edit. Everything else falls through to QListView. If there is no current index, row() is -1 and the bounds check turns it into a no-op. The delegate's tooltip uses the same colorTagKeys, so the tooltip, the key handler and the accessible key binding cannot drift apart.

For screen readers, I install a per-view row-actions hook with a callback that returns the actions: a name from LocalizedText, a key sequence, and a function taking a row. Groups get the colour tag action (IDS_BR_377), and a rename action (IDS_BR_62) on F2 that selects the row, focuses the view and calls makeLabelStartEditing. Items get edit (IDS_BR_64) on F2, which goes through clickEdit. I build the list lazily inside a lambda so that the localized text is resolved when it is asked for. The row-actions helper and its accessible row interfaces live in another header, and I still need to check how they map interface children to rows.

The bounds checks matter because an accessible row interface can outlive its row. A screen reader may hold an interface for the last row after a reload has shrunk the model, and triggering its action must do nothing. The row-based methods reject any row outside zero to rowCount.

The tests should pin down several things. Ctrl+T opens the picker for the group currently on the selected row, with focus on the swatch of its current colour, even after the groups have been reordered. Arrow keys plus Return choose a colour and give focus back to the list. Escape changes nothing. If the groups reorder while the picker is open, the colour still goes to the group it was opened for. On the items side, the accessible row exposes the edit action with an F2 binding, and doing it opens the panel for that row's item and selects that row. Doing the action on a row that has since gone does nothing.